When a material is reloaded from its binary library, it seeks to the offset it recorded at load time and reads whatever chunk is there. If the library has been rewritten since then, that chunk may belong to another material, which then silently replaces this one under its name. A reload that fails partway also leaves a half-read set of passes behind. The reload should read this material's own definition, and on failure the material should hold no passes.

Today Material::ReloadFromBinary opens the load path, seeks to GetLibraryOffset() and calls IOMaterialBin::ReadMaterialChunk on itself. Nothing checks that the chunk at that offset is this material's. In a rewritten library the offset can land on a different material's chunk, or in the middle of one. If ReadMaterialChunk fails midway, the passes read so far stay on the material. I want two helpers declared next to the other chunk readers. ReadMaterialChunkName reads only the Material chunk header, its record and its name at a given offset, and reads nothing further. FindMaterialChunk walks the library from the start and returns the header offset of the chunk whose inner name matches.

The recorded offset stays the fast path: if the name there matches, I read from it. Only otherwise do I fall back to the walk. Comparing the name inside the chunk is what identifies it. I don't trust the name listed in the library, because it is read but never compared. To skip a non-matching entry, the walk reads it whole into a throwaway Material of the same group, which probably costs more than a seek but reuses the existing reader. Offsets past the stream size, truncated chunks and a count that cannot fit must all return false, not read garbage. When the reload fails, DestroyPassesAndVariants clears the material. Tests should cover a library rewritten with the materials in a different order, a truncated chunk leaving no passes, and a missing name failing.